In WriteBlock, the early return on a failed copy from the upload's file is split across two lines with no braces. This is inconsistent with how the surrounding short guards are written. It should be a single-line guard so the formatting is uniform, with no change in behaviour.

WriteBlock works out `count`, the number of payload bytes for block `k`. That is the smaller of `kPayloadSize` and what remains of `u.size`. It copies that many bytes from `u.file` at offset `k * kPayloadSize` into the frame payload and returns `Outcome::Unreadable` if `Copy` fails. Otherwise it zero-fills the rest of the payload up to `kPayloadSize` and moves on to the sector. Today the failure check is a braceless `if` whose `return` sits on the next line. That reads oddly and invites someone to later add a second statement under it by mistake.

I am only joining the condition and the `return` onto one line. I am not adding braces, because a one-line guard matches the compact style nearby. The control flow, the offset arithmetic and the zero padding of a short last block all stay as they are. No new test is needed. The existing tests for an unreadable file and for a short last block still pin the behaviour, and they should pass unchanged.